The report dialog (TFormBericht) wastes space and looks unbalanced. The filter selection sits alone beside the parts list, and the title and heading fields, the progress bar and the "Erzeugen" button are stacked in full-width rows below. That makes the dialog taller than it needs to be, with empty space next to the parts list. The controls should sit beside the parts list instead, with the list setting the dialog's height. The label that says filter conditions are active should wrap rather than force the dialog wider.

In ErstelleSteuerelemente the main vertical layout holds four rows: the time range (zeitraum), then mitte, then the text form, then the bottom row. mitte is only the parts-list column (teile) plus RdGrpFilter, aligned to the top with stretch 1. The tall checkable list therefore leaves a large empty area under the filter group. The form with EdTitel and EdUeberschrift, and the row with Fortschritt and BtnGo, still add their own height underneath.

I want a right-hand column inside mitte. It holds RdGrpFilter, then the texte form, then a stretch, then the unten row, so the button ends up at the bottom of the list's height. mitte then gets teile on the left and this column with stretch 1. The outer layout keeps only zeitraum and mitte. I could instead leave the rows where they are and just shrink the list, but the list is the part that needs height, so putting the other controls beside it uses the space better.

The right column is now narrower than the whole dialog. LblFilterAktiv holds a fairly long sentence, and it would otherwise force a wide minimum size, so I turn on setWordWrap for it. Its place in the layouts isn't shown here and still needs a check. The bottom row also hides and shows Fortschritt, and that must not make the column jump. With the stretch above unten, it should stay anchored at the bottom. A test should check the dialog's minimum size and that the tab order through the fields is still sensible. Saved geometry in EinstellungenLesen may also need a look.